The CPU core's unit tests check individual instructions and flag packing, but nothing runs the CPU against the well-known public Game Boy test programs. A core can pass every hand-written case and still fail on interrupt timing, HALT behaviour or instruction cycle counts. I want the test suite to run the standard blargg CPU test ROMs (the individual cpu_instrs parts, instr_timing and halt_bug) and fail when any of them does not report "Passed". If the ROM folder is missing, the test should skip and not fail, so that contributors without the ROMs can still build and test.

Today the test file drives the CPU core through tcpustate and cpuexecute one instruction or one flag pattern at a time. CpuFlags.PackAndUnpack, for example, checks that registers round-trip. Those tests never run a real program, so timer-driven interrupts, the delayed effect of EI, the HALT wake-up path and cycle accounting across many instructions go untested. The blargg ROMs cover exactly these areas and report their result as text. That makes them a good pass/fail signal, as long as something can host them.

I don't want to bring in the whole emulator machine here. The test would then depend on the PPU, the APU and the full MBC code, and a failure would no longer point at the CPU. So I'll build a small bus inside the test. It loads the ROM into a vector padded to at least 0x8000 bytes and maps pages 0–3 onto the ROM. A simple MBC1-style bank select on writes to 0x2000–0x3FFF swaps pages 4–7. Pages 8–15 map onto a flat 64 KiB array. The cpu.read and cpu.write callbacks go through that object. Only a few registers need special handling. DIV reads as the high byte of a 16-bit divider and resets when written. IF reads back with its upper bits set. LY is derived from the clock as (clock / 456) % 154. A write of 0x81 to SC appends SB to a serial string. Registers start from the usual post-boot values, with PC at 0x0100 and SP at 0xFFFE, and then I call unpackflags.

The run loop is the subtle part. Each slice first sets cpu.ime from cpu.eipending, which gives the rule that EI takes effect after one instruction. It then gives the CPU a budget of 4 cycles, executes one instruction, and advances time by however many cycles were consumed (4 - cpu.cycles). After each instruction it checks IE & IF & 0x1F. If ime is set and something is pending, it clears ime, eipending and halted, pushes PC through writebyte, clears the lowest pending IF bit, jumps to 0x40 + 8*bit and charges 20 clocks. The advance routine raises VBlank when the frame position crosses line 144. It steps the timer in 4-clock ticks, watching the divider against the TAC-selected period, and reloads TIMA from TMA on overflow. A raised interrupt that is enabled in IE clears halted, so HALT still wakes with IME off, which halt_bug relies on. I still need to check that cpuexecute really leaves the remaining budget in cpu.cycles and keeps halted and eipending the way this loop expects.

There are two ways to finish. The older ROMs print "Passed" or "Failed" over serial; when I see either, I run two more frames so the trailing failure codes arrive, then stop. Newer builds leave their text at 0xA004 after the DE B0 61 signature at 0xA001, with 0xA000 holding 0x80 while they are still running. I poll that only when the low 16 bits of the clock wrap, to keep it cheap. A hard limit of 70224 * 4000 clocks keeps a hung ROM from stalling the suite.

The ROM location comes from a TOV_TESTROMS define. The build files probably need to provide it, and that still needs a look. When blargg/cpu_instrs/readme.txt is not present under that folder, the test calls GTEST_SKIP. The file needs cstdio, fstream and string includes.

The test is parameterised over the eleven individual cpu_instrs parts, instr_timing and halt_bug, so each one passes or fails on its own. It asserts that the ROM loads, then expects "Passed" somewhere in the collected report, and prints the full text on failure so the failing opcode is visible.